When the desktop session ends or the terminal goes away, the editor is stopped without its normal shutdown. Unsaved charts, settings and the user library can be lost. It should instead end quietly, keep the unsaved charts for recovery at the next start, write settings and the library, and exit with status 0.

Today RunEditor installs the chart clipboard, builds TMainForm from the command-line arguments and runs the event loop. Nothing listens for an outside request to stop. A stop signal probably kills the process without SaveSettings or the user library save running. The normal close path can't help here, because it may ask about unsaved charts and nobody is there to answer. So I want a separate end path on TMainForm, EndSession, that asks nothing. It tells the autosave to keep its copies for the next start, saves settings and the user library, and calls QCoreApplication::exit(0).

I'll write a small StopSignals QObject that turns the signals into a Received Qt signal. Then nothing heavy runs inside a signal handler, and the connection to main.EndSession is made right after main is built. The stopSignals object has to live while the loop runs, and it does, since it is declared next to main. A test should check that after EndSession the autosave copies are still there for recovery, settings and library are written, and the exit status is 0.